A tree node can carry its own font, but not the text colour that belongs with that font. Every row is painted in the tree's normal text colour, so a node meant to stand out in, say, red text cannot. The colour is also lost when the tree's nodes are written to and read back from a stream. Nodes with their own font should also have their own text colour. It should be painted unless the row is selected, and it should survive the stream round trip. Node background colours should be stored and restored with the same colour conversion used elsewhere in the widgets.

In PaintRow the foreground colour comes from an expression whose two branches are identical. Whether the node uses its parent's font or has its own font_, fg ends up as pal.color(QPalette::Text). The ternary clearly meant to pick something per node, but there was nothing on TTreeNTNode to pick. The node holds color_ (background), font_ and the parentColor_/parentFont_ flags, and no text colour. So I add a fontColor_ next to color_, with a FontColor() getter and a SetFontColor setter. The setter calls TreeView()->NodeChanged(this), just as SetFont does, so the row repaints.

An invalid QColor means "use the tree's colour". The paint rule becomes this: if the node does not use the parent font and its FontColor() is valid, use it, otherwise use the palette's Text colour. Tying it to !ParentFont() keeps the colour a property of the node's own font. When the node switches back to the parent font, it also goes back to the tree colour, without my clearing fontColor_. The selection branch right after still overrides fg with HighlightedText, so selected rows look the same as before. That is the behaviour I want.

For streaming, StreamNodeOf writes the font fields only when the node has its own font. I add the font colour inside that same block, and only when it is valid. On read, AddStreamNode sets it in the !s.parentFont block right after SetFont. This relies on the stream node struct having a fontColor field. That lives in the header with TTreeStreamNode and still needs a look to confirm its type and default. The background colour was packed as rgb() & 0xFFFFFF and read back with QColor::fromRgb. Rather than copy that hand-rolled packing for a second colour, I use FromQColor and ToQColor from widgets/VxColorButton.h for both colours. ToQColor takes a palette, so I take the palette from nodes.Owner() once per node. The conversion probably resolves palette-dependent colour codes, which the raw fromRgb could not. The <cassert> include appears to be unused here, so I drop it while touching the includes.

The edge cases are mostly about defaults. A node with its own font but no font colour writes nothing into s.fontColor, so it keeps the struct's default value. On read, ToQColor is called unconditionally with that value. I need to check what ToQColor returns for it. If it returns a valid black rather than an invalid colour, a node that had no font colour would come back painted black instead of in the tree's colour. The same question applies to s.color, which is written as 0 when the background is invalid and is read only when !s.parentColor.

Tests should cover three things. First, a node with its own font and a font colour paints its text in that colour, and a selected row still uses HighlightedText. Second, after SetParentFont(true) the row goes back to the palette's Text colour. Third, a stream round trip keeps both the background colour and the font colour, and a node with its own font but no font colour stays that way after reading back.